Substring search in the text helpers always scans the haystack sixteen candidate positions at a time. That leaves speed unused on processors that can compare thirty-two bytes at once, and the search runs hot over large pages. I want it to use the wider comparison when the running processor supports it and keep working on processors that do not, with the same results as std::string_view::find. Both paths must be testable on any machine. Separately, the routine that writes the compact JSON text of one object merged over another is private to a single file, and other code now needs it.

Today find_text handles a one-byte needle with memchr. For longer needles it picks two probe offsets, a and b, from how rare the needle's bytes are. It then walks the haystack in blocks of sixteen candidate starts. At each start it loads sixteen bytes at h + i + a and at h + i + b, compares them against broadcasts of needle[a] and needle[b], and ANDs the two results into a movemask. Each set bit gets a full memcmp. The block loop runs while i + reach <= n, where reach is max(a, b) + 16, so no load goes past the end. A set bit beyond last = n - k means there is no match. After the blocks, a byte loop checks the remaining starts.

The cost is that the whole loop is fixed to SSE2 width. I could build the file with AVX2 enabled, but then the binary would fault on processors without it. Instead I'll give one function a target("avx2") attribute and choose at run time with __builtin_cpu_supports, caching the answer once in a namespace-scope bool. The static initializer calls the builtin before main. That is probably fine, but I should check that the toolchain does not need an explicit cpu init in that position. The include changes to immintrin.h so the 256-bit intrinsics are available.

I'll split out the two block loops and the shared tail. scan_sse2 and scan_avx2 differ only in width. The AVX2 reach becomes max(a, b) + 32, and its 32-bit movemask still fits in an unsigned for ctz. Both then hand off to one scan_tail, which keeps the single-byte loop with its early check of h[i + a]. I'll move the probe selection into an internal function that takes a bool for which scanner to use. The scanners return offsets relative to h, so the caller adds from back unless the result is npos. That matches the old found(h + j) arithmetic. The early returns stay before dispatch: a bad from, a needle longer than what remains, an empty needle, and the memchr case for a one-byte needle. The early "j > last returns npos" exit stays sound, because candidate bits come out in increasing order.

Tests must reach the SSE2 path even on AVX2 machines, or it would silently stop being exercised. So I'll expose an entry point in a detail namespace that forces the bool to false, with a header declaration next to find_text. The existing agreement tests, on fixed cases and on random texts, should check both find_text and the forced SSE2 variant against string_view::find. Random haystacks currently stay under ninety bytes. That is enough to leave one or two whole 32-byte blocks when the probe offsets are small, but the blocks do not fill the space. Probe offsets near the end of short texts, and matches that straddle the last full block, are what the tests really need to pin down. On a machine without AVX2 the wide path goes untested, which I accept.

The other piece is the merged-object writer in the page-parsing code. It builds the compact text of base with overrides written over it without copying base. It merges the two sorted member ranges, and on an equal key it takes the override and skips the base entry. I'll move it here unchanged as merged_json_text with a public declaration, and update the call in props_with_price. The new two-object has_product_signal overload is documented by reference to it, so keeping the merge rule in one place matters.

Nothing else here should change behaviour, and trim_unicode_space and id_text stay as they are.